The texture-import test and the Windows-path resolution test each work in a fixed-name folder under the test temp directory. If two test processes run at once, for example in parallel or concurrent CI jobs, they wipe and refill each other's folder and fail at random. Each run should get its own folder.

Right now `LoadsFromWhereWindowsFindsTheFile` builds its working folder as `TempDir()/"korva_texture_files"`. It then calls `fs::remove_all` on it, recreates it with a `C:` subfolder, and writes models into it. The Windows-path test does the same with `"korva_windows_paths"`. Because the names are constant, a second process running the same test at the same time deletes the first one's files partway through. The fix is to make the folder name unique per process. Appending `::getpid()` is the smallest way to do that. It needs `<unistd.h>`, which this host already relies on. I could use a random suffix or `mkdtemp`, but the pid is enough to keep concurrent processes apart and still gives a predictable name to clean up.

The `remove_all` before creating the folder stays. It still clears out leftovers from an earlier run that happened to get the same pid. The Windows-path test gets the same suffix so the two stay consistent. A good check is to run the binary twice in parallel and see both pass.